The fake MCP test server has no way to answer slowly, so nothing can check what happens when a call passes its time limit and the child's late reply is still in the pipe. The next call on that same child must skip the stale answer and get its own result, and a test should cover this.

The fake server answers each tool call in `call_result` straight away. It has echo, env, multi, fail, fail_text, nocontent, pid and the unlisted fds. None of these can hold a reply back, so a test can never make a call outlive its `timeout_ms` while the same child stays alive and later writes an answer under an older id. I want a hidden tool, sleep, that waits `args["ms"]` milliseconds and then replies "slept". If `ms` is missing or is not an integer, it sleeps for zero. Like fds, it stays out of the listing, so tests that check the tool list do not change. The header comment has to name it too. `<chrono>` is already included; `std::this_thread` probably needs `<thread>`, and I still need to check that it is there.

The dispatch test installs a server with `timeout_ms = 400`. It calls sleep for 600 ms and expects "fail: 超时已弃". Then it calls echo on the same child and expects `{"n":2}`. That shows the late reply, which carries the older id, is read past and not handed to the new call.